The JSON reader behind settings.json takes any nesting depth. A file of a couple of million opening brackets, whether closed or left open, makes the parser build frames for every level. It can burn stack and memory or fail badly on later copying or writing. No settings file of ours is anywhere near that deep. Input nested past a fixed limit should be refused as not JSON. Anything up to that limit must still parse, write back byte for byte, copy and compare equal.

Today the SAX handler in the JSON reader pushes a new frame onto m_stack in start_object and start_array with no check. Nesting depth is bounded only by input size, and a few megabytes of '[' is enough. Each nested JsonValue also has to be copied, compared and serialised. Those operations probably recurse, so a huge tree can overflow the stack even when parsing finishes. The fix is to refuse at the door: before each push, check the stack size against JsonMaxDepth. At the limit, set m_error to say how deep is too deep and return false so the parse stops. I prefer this to making copy, compare and toJson iterative because it keeps the value code simple and no legitimate document is deep.

The limit is on open containers, so the condition needs care. Pushing is allowed while m_stack.size() is below JsonMaxDepth. That makes exactly JsonMaxDepth levels legal and one more a rejection. Unclosed input has to fail at the depth check, not only at the end of the input. Otherwise two million unclosed brackets would still allocate every frame first.

The tests pin down both sides. Rejection cases are two million balanced arrays, objects at JsonMaxDepth + 1, and two million unclosed arrays. A new test builds exactly JsonMaxDepth levels by repeating {"a":[ and then ]}. It checks that the text parses, that toJson returns the same bytes, and that a copy compares equal. A small helper repeats the open and close pieces. The settings tests elsewhere should also treat a deeply nested file as damaged and leave it untouched.